The project file and clipboard format layer depends on the editor and on the windowing system. It includes the editor model header, and it reaches for the application clipboard itself through `QGuiApplication` and `QMimeData`. Because of this, the serialization code cannot be built or tested without pulling in the editor and a live clipboard. The format code should work only with plain data: a base image, a list of annotations, and payload bytes. Editor and clipboard plumbing should stay with the callers. This keeps the I/O layer reusable and its tests free of GUI side effects.

Right now ProjectIO has two `encode` overloads. One takes an `EditorModel` and just forwards `model.baseImage()` and `model.annotations()` to the other. It also has `copyToPasteboard` and `annotationsFromPasteboard`, which wrap `encodePayload` and `annotationsFromPayload`. They put the bytes in a `QMimeData` under `kPasteboardType` and set it on `QGuiApplication::clipboard()`, or read them back from there. These are the only reasons the file needs the `EditorModel` forward declaration and include, plus `QClipboard`, `QGuiApplication` and `QMimeData`. All of the format logic already goes through the image-plus-list overload and the payload byte functions.

The fix is to delete the model overload and the two clipboard functions. The header loses `class EditorModel;`, and the source loses those includes. I considered keeping the model overload as a convenience, but then the I/O layer would still know about the editor type. It is a one-line forward, so callers can just as easily pass the base image and annotations themselves. The clipboard wrappers are similar. They are thin and tied to the platform clipboard, so they belong with the editor or UI code that handles copy and paste. Only the byte-level `encodePayload` and `annotationsFromPayload` stay here. The header comment still says the same records travel on the clipboard under a private format. That is still true, because the format constant and payload functions remain.

Other code has to follow. Every caller of `encode(model)`, most likely the save path in the editor, must switch to `encode(model.baseImage(), model.annotations())`. Whatever invokes `copyToPasteboard` or `annotationsFromPasteboard` needs the same mime-data handling done on its side, and that code needs a proper home. Whoever takes it over must keep the current behaviour. Copying replaces every format on the clipboard. Reading returns nothing when the private format is absent or there is no mime data. Reading still goes through `annotationsFromPayload`, which already returns nothing for foreign or broken payloads, or for ones that yield no usable records. The renderer is separately moving from `EditorModel` to a `Scene` as part of the same decoupling.

In the tests, the model-based encodes become `encode(base, list)` and `encode(picture(...), {})`. The empty case still has to write one blob, no records, and the `PTVJ` version-2 header. The real-clipboard round-trip test goes away because the functions it exercised leave this layer. Its assertions should be checked for a new home near the relocated clipboard code: new ids on paste, matching points, the filled flag kept, image pixels preserved, plain text not parsed as annotations and left untouched. The payload-only tests such as `ForeignOrBrokenPayloadsGiveNothing` stay. After this, the test file no longer needs the editor model, `QClipboard` or `QMimeData` includes. It still includes `QGuiApplication`, probably for building images, which is worth a look.